When the program gets a stop signal (such as SIGTERM) while the adding window is open and still listing files, it does not exit. The adding window refuses to close until its background listing answers the cancel. That refusal aborts the close of every window, so the main window stays open. A stop request should end the program once the listing has stopped.

Right now the stop signal handler writes a byte to a pipe. A QSocketNotifier drains the pipe and calls QApplication::closeAllWindows once. The existing comment says a window busy with a run refuses to close and the program goes on, which is intended for real runs. The adding window is a different case. It only needs its listing thread to acknowledge the cancel before it can close. Its close event probably starts the cancel and ignores the close. When a close is refused, closeAllWindows stops there, so the main window never gets its close, and nothing tries again once the thread has answered.

I will move the close into a small helper. It calls closeAllWindows, then checks whether the active modal widget is still a TAddingWindow. If so, it schedules itself again with a 100 ms single-shot timer. This retries only while the adding window is up. A busy run window that refuses still lets the program go on, and the loop does not spin forever. I also need the AddingWindow header. A test should raise the stop signal while listing is in progress and check that the main window closes once the listing thread has answered.